In the X-macro sound table, the comment line introducing the witty voice section has its trailing line-continuation backslash one column out of line with the backslashes on the surrounding entries. It should line up like the rest so the table reads cleanly and stays consistent.

The sound list is an X-macro: each entry is a line like X(NON_USCIRE, "Aggiunte\\Spiritose\\non_uscire.wav") followed by padding and a continuation backslash, and those backslashes sit in a single right-hand column. The block comment before INIZIO_PROGRAMMA_2, "The witty voice, and the sounds of either voice that live with it.", has one fewer space of padding, so its backslash falls one column left of its neighbours. It compiles fine, since only the backslash at end of line matters to the preprocessor, but it breaks the visual column and would probably get flagged or rewritten by a formatter.

I only need to add one space of padding before that backslash. The comment text, the entries, and the order of the table stay the same, so the enum values and paths the macro produces do not change. Nothing else should need to change with it. There is no behaviour to test. The only check is that the macro still expands the same way and that the backslash is still the final character on the line.